The stats update is slow on big download files. Every player line that a section reader meets is matched against the whole starter index. Every line also pays for string copies, a fresh team-file open and close for each record updated, and several screen writes for each player shown. The update should run noticeably faster on a full weekly download. Results, the order in which players are updated, and what appears on screen must not change.

Right now each section reader (ScanPassing, ScanReceiving, ScanRushing, ScanInterceptions, ScanSacks) has only the context, the run state and the download stream. So it has to look through state.index to find the starters on state.CurrentTeam whose names a player line gives. Done for every line, that is a linear pass each time. I plan to build one sorted lookup of the index, keyed by NFL team and then player name, a single time in ScanDownload, and pass it to every reader as a const StarterLookup&. Building it once per scan is cheaper than keeping the index itself sorted. Sorting the index would also reorder entries that other code probably reaches by position.

Find returns positions into state.index, sorted again after the search. That way several matching players are still updated in index order, the same order the linear pass gives. The header comment needs to say where the matches come from. The declarations need the new parameter and the starter_index include. The scan loop gets the matching call changes.

Tests should pin down a few cases: a prefix that matches no one, a prefix that matches several players on one team in index order, players with the same name on different teams staying apart, and updated records coming out exactly as they do today.